Saving a setup document is slower and more allocation-heavy than it needs to be. For every modified item, merging into the INI image rebuilds the item's full name as a string, splits it into newly allocated topic and key strings, and copies the key and value again before writing. Dropping the database sections does the same name building and splitting for every item in the store. With large setups this per-item copying adds up on every save. The merge and the drop should work without these copies. The INI text written and the sections dropped must stay exactly as they are.

Today `MergeModifiedItems` walks the store and, for each modified entry, calls `NameInto` to build the "topic,key" name. `SplitItemName` then fills `topic`, `item` and a `normalised` string that this caller never uses. The key and value are copied into the `keys` and `values` vectors, and `flush` turns those into `TIniWrite`s for one `WriteSection` call per run of neighbouring items in a topic. `lastTopic` and `runTopic` are owned strings too. `DropDatabaseSections` builds and splits the name the same way for every entry, only to compare topics run by run. None of this owning is needed, because the store does not change during either walk.

I want to take the name apart as views. The entry gives its topic part and key part through `Parts`, which tells whether a key is present. A view-based split then applies the same rules as `SplitItemName`. Each part ends at a ',', a CR or an LF. The item is taken only when the topic runs to the end of its part and a key exists. An empty topic becomes "General"/"Error". An empty item takes the topic's text, and the topic becomes "General". Those constants are literals, so views of them stay valid. I keep `SplitItemName` as a thin wrapper over the new split, splitting at the first comma, so its other callers get the same results. With views, `writes` can be filled directly in the walk and `flush` only writes and clears. `runTopic` and `lastTopic` become views as well.

The risk is lifetime. `entry.Value()` has to return a view into the store and not a temporary string, or the `TIniWrite`s would point at freed memory. I still need to check that. `SetModified(false)` must not touch the name or value text. The image must copy section names that come from writes into its own storage and not keep my views. The image's written-text store probably needs to learn to hold section names and to keep them when it reclaims space. In `DropDatabaseSections`, the erases must leave the store alone, since `runTopic` now points into it.

Tests should show that the saved text is byte-for-byte what it was. They should cover names without a comma, an empty topic, topics or keys cut by CR or LF, and empty values that mark deletions. They should also cover runs that span several topics, `skipDroppedTopics`, and `clearModified`. `DropDatabaseSections` should still erase one occurrence per item of each database topic.